The layout test that checks every text fits its control keeps its own private table of blocks, with one user language and one resource base each. That duplicates the product's own mapping from language to block, and the two can drift apart without anyone noticing. I want the test to draw its rows from the same mapping the product uses, so a block added or moved there is covered at once. The block no user language selects still has to be checked, and the test should confirm that such a language really ends up on English first.

Right now the test defines `kBlocks`, an array of `Block` entries holding a display name, a `LANGID` and a `resources::k...Base` value. `walksEveryBlock` builds a set of bases from it and compares that with the full list of blocks, and `everyTextFitsItsControl_data` turns each entry into a data row named after `Name`. The Arabic entry carries language 0 as a sentinel. When the language is 0 the test leaves "language" out of the description, opens the form, then forces `LanguageBase` to the Arabic base and calls `ApplyLanguageTexts` and `ShowPictureTexts`.

The problem is that this table restates a mapping that belongs to the resources code. If someone edits a language ID or base there, the test keeps passing against its own stale copy. I would rather iterate over a shared table in `resources`, which I'll call `resources::BlockLanguage` with a `Tag`, a `Language` and a `Base`, and delete the local one. That way `walksEveryBlock` actually checks that the product's table reaches every block, which is the point of that check. The row names come from `Tag` instead of a separate display name.

The Arabic block is the awkward case. The shared table probably lists a real language ID for it rather than 0, so I can no longer detect it by language. I'll detect it by `base == resources::kArabicBase`, always write "language" into the description, and before forcing the base I'll assert that the form came up on `kEnglishBase`. That turns the old unchecked assumption, that no user language selects this block, into something the test enforces. If a later change made that language pick Arabic directly, the assertion would fail and the special case could be removed.

Outside this file, the resources header has to expose the table and its element type. The production language selection should probably read from it too, so that there really is only one source; that still needs a look. What the test should pin down is that every block appears exactly once in the shared table, that each language's texts fit their controls, and that the Arabic-block language falls back to English before the block is shown explicitly.